Two test programs each carry their own copy of the same block of global allocation operator replacements: a malloc-backed allocator that can be made to throw, together with the matching delete, array, sized and nothrow forms. They differ only in when an allocation should fail. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Each test should state only its own failure condition and share one allocator.

Both files define an `Allocate(size)` helper that throws `std::bad_alloc` when a flag says so and otherwise calls `std::malloc` (treating size 0 as 1). They also define the full set of replaceable operators: scalar and array `new`, plain and sized `delete`, and the nothrow forms. The scalar nothrow `new` catches the exception and returns null, and the array form calls it, so that every malloc'd block still goes back through `free`. The only real difference is the condition. One test fails on `g_fail_allocations`. The other fails only when `g_fail_worker_allocations` is set and the calling thread is not `g_main_thread`. I will move the operators into one shared test header and have each file supply a predicate, `bool AllocationFails()`, defined in its anonymous namespace. The shared code calls it in place of the inline condition. I prefer this to a global function pointer or a runtime hook, because a hook would itself need setup before the first allocation.

The catch is that replacement operators must be defined at global scope and exactly once per program. So the header can only go into the one file per test binary that owns the predicate. That holds for these two, but any other user would need a check. The header probably has to declare `AllocationFails` in an anonymous namespace so the per-file definition resolves within each translation unit. `<new>` comes out of the worker-failure test and `<cstdlib>` out of the other, where the header now supplies them. The existing out-of-memory tests are the check: the worker-only failure must still spare the main thread, and the nothrow forms must still return null rather than throw.